The outbox's promises are only partly pinned down by tests. Nothing checks that a notice owed when the outbox stops, while its receiver is refusing, is sent exactly once after the next start when the request comes from a template rendered at each try, or from an apprise command. Nothing checks what happens when a request is sent whole but never answered. It must go again to a receiver that deduplicates, and must never be repeated to any other. Separately, the real Alertmanager used in the receiver test has to become reusable by the daemon's restart tests.

The channel outbox tests already cover a stop, a dead receiver, a killed sender and giving up after the time allowed. They do not cover every way a request is built. For most kinds, Attempt sends the request that BuildChannelRequest makes for the notice and its key. For apprise it runs a command instead. A template channel renders its URL and body again at each try. That makes it the kind most likely to break if anything differs between the first outbox and the one built after a restart. I want a test that goes through a stop with each of these two kinds.

For that test I loop over two channel sections, one template and one apprise, under SCOPED_TRACE. The template section puts the code into both the URL and the body. The apprise section uses a json:// URL. I write placeholders in each section and swap in the sink's base URL and host:port, so one sink can serve both kinds. The sink refuses at first. I queue one problem notice and wait until its row records at least one try. Then I let the first outbox go out of scope, which is the stop. I make the sink accept and build a second outbox on the same database. The row must reach Delivered, and the sink must have received exactly one request. That count is the real check: a renewed lease or a leftover thread from the first outbox must not cause a second send.

The second gap is the request that was sent whole but got no answer. The receiver may have acted on it, so sending it again risks a duplicate. The exception is a receiver that deduplicates by key, which PagerDuty does. To test this I point two channels at one silent receiver: a slack channel, and a pagerduty channel with a routing key. Queuing the notice must give 2 rows. I count bodies by a field only one kind carries, "routing_key" for pagerduty and "\"text\"" for slack. I wait for at least two pagerduty copies, which shows the deduplicating channel tries again. The slack row must become Unconfirmed, and exactly one slack body may have arrived. I also expect one exact log line: the notice for A1 to plain failed with "Timeout was reached", marked as having no answer to the whole request and not being sent again. That pins the operator-facing message and not just the state.

Both new tests use the SQLite backend only. What they check is how the sender behaves, not how each dialect stores rows, and the parameterized OutboxOn suite already runs both dialects.

The Alertmanager test currently sets everything up inline. It writes a minimal config into a temp dir and binds and releases a loopback port. It starts prometheus-alertmanager with clustering off, waits for the port to accept connections, and queries alerts through amtool, keeping those named vkt_site_down for code A1. The daemon's restart test is becoming parameterized over several receivers, and an Alertmanager case there probably needs the same setup. So I move it into a shared helper, alertmanager.h, that exposes whether it is ready, its log, its URL and the alerts for a code. The receiver test then keeps only its assertions. The helper's filtering should stay the same as the inline lambda's, and that needs a look when I write it.

The failure messages the new test matches depend on the outbox's logging. Any change to that wording means updating this test too.